The Quick Help dialog, like the About dialog, loads the same bundled application icon twice: once for its window icon and once for the small logo label. Each dialog should load that image a single time and use it for both, cutting redundant work.

Right now the frmHelp constructor calls veltrin::bundledPixmap with ":/icons/veltrin.png" once to build the window icon and again to set the pixmap on Image1. frmAbout does the same thing. Both calls ask for the same resource path, so the second load is redundant, and the duplicated string literal also lets the two uses drift apart if someone edits only one.

I'll load it once into a local const QPixmap named icon at the point where the window icon is set. Then I'll wrap it in QIcon for setWindowIcon and pass it straight to Image1->setPixmap. QPixmap is implicitly shared, so reusing it costs nothing. I considered a member or a file-level static, but a local is enough because the value is only needed inside the constructor. I'll make the same edit in frmAbout. Behaviour should not change: the label still scales the pixmap into its 32 by 32 geometry. A quick check is that the window icon and Image1 still show the logo in both dialogs.